A clipboard snapshot taken on Windows and restored on Linux/X11 loses most of its useful content. Its web-page fragment ("HTML Format"), rich text ("Rich Text Format") and copied file list arrive with Windows names and layouts, and X11 applications cannot use them. Restoring such a snapshot should offer these as the ordinary X11 types: text/html holding just the HTML, text/rtf without trailing padding, and text/uri-list naming only the files that exist locally. Windows-only private formats such as "Ole Private Data" should not appear as X11 targets. Without this, copying between the two systems is of little use.

Today `X11Clipboard::replace` handles Unicode text and the bitmap specially, and treats anything else with a carriable name as a target named after that name. That was fine while every name was a MIME type. Now the format-name table can be written as version 2, which keeps names with spaces inside them, like "HTML Format". Without a further check, those Windows names would be offered as X11 targets under their literal names, carrying Windows bytes. For HTML this means the CF_HTML header and offsets. For rich text it means trailing bytes after the NUL. For files it means a DROPFILES block of backslash paths.

I will not special-case each Windows name in the X11 code. I'll use the shared cross-system conversion, `IsWindowsForm` and `LinuxFormOfWindowsEntry`, then map the resulting local format through `MimeForFormat`. The Windows side uses the same conversion in the other direction, so both stay consistent. File entries need a way to check which paths exist here. I'll pass in `existingPosixFile`, which accepts only absolute paths that `stat` finds, so a path like "C:\not\here.txt" drops out. Entries with no Linux form are skipped. A separate guard, `isTargetName`, requires a carriable name with no spaces. I'll use it in both `formatOfTarget` and `isRestorableName`, so names like "Ole Private Data" are never taken as X11 targets or restored under their own names. The MIME table include also moves to the clipboard folder, and the test includes have to follow it.

The test should replace the clipboard with HTML Format, RTF with trailing bytes after the NUL, CF_HDROP listing one real and one missing file, and a private format. It should then check four things. text/html must equal `HtmlFromHtmlFormat`. text/rtf must be cut at the NUL. text/uri-list must list only the existing file. The private name must not be among the targets.